Downloading a file right after listing its folder costs extra round trips: the engine asks the server for the file's size and time again, even though the listing already said them. That makes downloads slow on high-latency links. The listing's facts should be kept and reused where they are still current.

Today ListEntry holds only a name and a kind, and its defaulted equality compares exactly those. The parser throws away everything else the listing line says, so a download has to ask SIZE and MDTM separately. I want each entry to carry what the listing told: an optional size for plain files, the MLSD modify time in the form MDTM answers in, and a link target from "name -> target". The size is std::optional because a listing may not give one, and the engine needs to tell "not given" apart from zero.

Adding these fields would change the defaulted operator== to compare them too. Code that matches entries by identity, and probably tests comparing parsed listings against expected name/kind pairs, would then break. So I write equality by hand to compare only name and kind. Adding members does not break brace-initialised two-value ListEntry construction. I add a default constructor and a (name, kind) constructor, which those call sites then use. Tests should check that size, time and target are parsed from both LIST and MLSD lines, that missing facts stay empty, and that equality ignores them.